In the music lighting window, the four groups that come from the default music file always show their stored English names: "Fire", "Ocean", "Forest" and "Neon". They stay English in the name fields and on the tabs, even when the window is in Chinese or another language. Untouched default names should show in the window's language and follow a language switch while the window is open. The file should still hold the original default names, so that switching back to English shows English again. A name the user types must stay exactly as typed.

Right now `load()` copies `groups_[i].name` straight into the name edit and the tab with `QString::fromStdString`. The `textEdited` handler and `nameEdited` write the edit's text back into `groups_[i].name` with `toStdString`. Nothing runs the name through translation. `retranslate()` only touches the button texts, so an open window keeps its group names in whatever language they had. The default music file stores plain English words, and the window shows them as they are.

I don't want to translate the names when the file is written. If I did, a user who saved once in Chinese would have "火焰" baked into the file, and English would never come back. So the translation has to sit between the stored name and the displayed one. I'll keep a small table that pairs each default stored word with a text id, each marked with QT_TRID_NOOP and a `//%` source string so the translation tools pick them up. Then I need two static helpers. `shownName(group, stored)` returns the translated text when the stored name equals that group's default. `storedName(group, shown)` maps the translated text back to the stored default word. I'm pairing by group index rather than matching against any of the four words. That way "Ocean" typed into group one stays a user name and is not treated as a default. There is already a `defaultName(group)` switch. I'm not building on it, because the mapping needs the stored English key beside the id, and I haven't checked whether those two always agree.

The first edge case is a language that lacks one of these texts. There, `qtTrId` hands back the id itself. `shownName` should notice that and fall back to the stored word, so the field never shows "music_group_default_1". The second case is a user who deliberately types the translated word. `storedName` will then save the default English word, and they'll see it in their own language next time. That is what I want. All the writing paths, meaning `textEdited`, `nameEdited` and the save that follows, must go through `storedName`. Reading in `load()` goes through `shownName`. The tab copies the edit's text so the two always agree.

In `retranslate()` I'll refresh the four edits and tabs under a QSignalBlocker, as `load()` does. It can run before anything has been read, when the names are still empty. Since `shownName` would just return the empty string anyway, I'll skip the refresh for a group whose name is empty.

The test installs the zh_CN translator, opens the window, and checks that name one and the second tab show 火焰 and 海洋. It then renames group four to "Party" and presses OK. With the translator removed, it should find "Fire", "Ocean" and "Party" in the stored file. Reopening in English should show "Fire" and "Party".